The export, capture and record tools each carry their own copy of the code that reads an option's value and reports when it is missing. The record and capture tools also carry their own copies of the whole-number check. These copies can drift apart. I want the tools to share one implementation, with each tool keeping the error wording it uses today.

In the export tool's parse_options, the value lambda checks whether i + 1 reaches args.size(). If it does, it sets error to the option name followed by " attend une valeur" and returns false. Otherwise it advances i and copies the next argument into out. The record tool has the same lambda with the same French text. The capture tool has it too, but with " needs a value". The capture and record tools each also repeat a from_chars call with an end-of-string check for --seconds, and the record tool repeats it again for note times. I plan to move these into shared helpers: take_value, parse_number and take_answer. take_value receives i by reference so it can still advance the index, and it accepts an optional suffix. The French text is probably the default, which lets the export and record tools call it without a suffix while the capture tool passes " needs a value".

The export file only needs to include option_values.h and replace its lambda with a call to take_value. Its behaviour must stay exactly the same. A test should cover the last argument being an option with no value and check the error text, check that the index skips past the value that was consumed, and repeat that for the capture tool's English text. For the record tool, a test should confirm that yes/oui and no/non are still accepted and that any other answer is still rejected. I still need to look at whether take_answer keeps the record tool's old " attend yes ou no, pas '…'" message.